The BMP and PNG reader tests each carry their own copy of the same comparison code: run our plain reader on a file, run the stb-based decoder on the same bytes, and check that width, height and RGBA pixels match exactly. The copies have already drifted: the BMP one only expects the decoder to succeed, while the PNG one asserts it. Keeping two versions in step is error-prone and means every new format's test would copy it again. The comparison should live once in the shared test support, with each format's test only naming its reader.

Today the BMP test defines its own `pixels_of` struct and a `by_decoder` helper that calls `decode_rgba`, copies `width * height * 4` bytes and frees the buffer. `reader_result` calls `bmp_decode_plain` with an empty `rgba_image` and frees the pixels. `expect_plain_and_same` expects `PLAIN_DECODED`, copies our pixels, runs the decoder, and compares width, height and bytes. The PNG test has almost the same code around `png_decode_plain`, split through a `by_reader` helper. Only the reader function differs, and both readers take the same arguments (data, `int32_t` size, `rgba_image*`) and return `plain_result`. So I pass the reader in as a parameter instead of keeping per-format copies of the helpers.

I keep the thin local wrappers, `reader_result` and `expect_plain_and_same`, so the many call sites in each test stay as they are. Because the file has `using namespace test_support`, an unqualified call to `reader_result` inside the local wrapper would be ambiguous or would hit the wrapper itself, so I qualify it as `test_support::`. The BMP wrapper still returns `pixels_of`, which now has to come from the support code. The PNG wrapper returns nothing and just drops that value. I include `codec/plain_reader.h`, which probably declares the reader signature and `plain_result`. I also move `bmp.h` to the top of the includes as this file's main header.

One thing I need to check is the differing strictness. The BMP copy used `EXPECT_TRUE` on the decoder's success and the PNG copy used `ASSERT_TRUE`. The shared version picks one of these, and I should confirm that no BMP test relies on carrying on after the decoder refuses a file. The existing BMP and PNG tests are the check: they should pass unchanged through the shared helpers, with our pixels still matching the decoder's byte for byte and the reader results unchanged.